The library's public namespace is cluttered with implementation details. The bit-parallel pattern tables and affix-stripping helper sit directly beside the public classes, and the distance kernels live in a separate nested namespace that also looks public. Users can easily come to depend on these pieces, which then cannot change freely. I want every one of these helpers and kernels grouped under a single clearly internal namespace, apart from the public API. The public classes such as the cached Levenshtein and OSA scorers and the span distances should behave exactly as before.

Today `CachedLevenshtein` and `CachedOsa` hold a `PatternMatchWord` and a `PatternMatchBlocks` by unqualified name. In the source file, the anonymous-namespace helper `word_middles` builds a `WordPattern` and calls `strip_common_affixes`, also unqualified. The actual row work is split off into a nested `kernels` namespace: `levenshtein_word`, `levenshtein_word_bounded`, `levenshtein_blocks`, `levenshtein_blocks_bounded`, `osa_word`, `osa_word_bounded`, `osa_blocks`, `osa_blocks_bounded`, `levenshtein_word_lanes` and the `WordComparison` record used by the batching in `distances`. So the implementation is spread across two places: some helpers sit right in the library namespace and the rest sit under `kernels`. Neither looks private to someone reading the headers.

I'm putting all of it under one namespace, `internal`, and qualifying every use explicitly. The name signals "do not depend on this" in a way `kernels` does not, and merging the two groups removes the arbitrary split. It also leaves the top-level namespace with only the classes users are meant to touch.

I could keep the call sites short with a using-directive in the headers. But that would pull the internals straight back into the public namespace and defeat the purpose. A using-declaration inside the source file's anonymous namespace would be harmless, but the file is small enough that writing `internal::` at each use is clearer. It also makes obvious where the boundary lies. I also won't leave a `kernels` alias behind for compatibility, since the whole point is that nothing outside the library should have been using it.

Behaviour must not move. `word_middles` still strips the shared prefix and suffix and computes the prefix offset from the pointer difference. It still uses an offset of 0 when the query middle is empty and still returns the choice middle as the text. The `one_word()` test stays `query_.size() <= internal::PatternMatchWord::kMaxLength`, so the choice between word and block kernels is unchanged. The batch of 16 in `distances` and its flush logic stay as they are. `SpanDistances` uses `PatternMatchWord` for its masks member and for the `kMaxLength` check in its constructor, so its header and source need the same qualification. The headers that declare the pattern tables, `strip_common_affixes` and the kernels must move their declarations and definitions into `internal`. I'll still need to search the project for any other unqualified or `kernels::` uses, including tests and benchmarks, because they will stop compiling otherwise.

This is mostly a compile-time change, so the build itself catches missed references. Tests should still pin down that nothing shifted. Levenshtein and OSA distances should match a plain reference implementation for queries just at and just above `PatternMatchWord::kMaxLength`, so both the word path and the block path are covered. The bounded variants should give the right answer on both sides of the bound. `distances` should fill every output cell with the same value as calling `distance` one at a time, including runs of choices that do not divide evenly into the batch, which exercises the final flush. Queries sharing a full prefix or suffix with the choice, which leaves an empty middle, deserve a case too.

It would also be worth a compile check that the old unqualified names and `kernels::` no longer resolve from the public namespace. That way the internals don't quietly leak back later.